Length fields in the type-in dialogs only take a plain number in the current display unit, and each command converts that number back to inches itself. The section-length dialog should accept a length the same way the other length dialogs do and give its answer straight in inches.

Today `dist_sel_one` puts `shown` into a plain double and lets the dialog edit that bare number. It then converts the answer with `cm_to_inch(asked, units)`. The dialog therefore sees only a number, never a length, so it probably cannot read an entry written as a length. Several commands also repeat the same conversion by hand. Offset, grid spacing, resize, text info, dimension settings, snap distances, marker area and seam are all moving to one shared form, and this command should match them. So I fill a `DualLength` with `set_dual_length(asked, shown, units)` and hand the dialog a `DialogLength` that carries the unit. After that I take `want` directly from `asked.inches`.

The "answered unchanged" rule has to survive this. An untouched dialog must still set `error`. I compare `dual_length_value(asked, units)` against `shown` rather than comparing inches, because a trip through inches could round the value. The existing check on `fabs(l0 - want)` with a tolerance of 0.0001 stays as it is. A test should cover three cases: an unchanged answer yields an error, a new length in cm mode gives the right inches, and an inch answer passes through with no conversion.